The model window keeps its on-screen layout data in the same record as the radio model's identity. That layout data is the caption, the grid geometry, the column widths and the pick-list positions. Captions for menus and grid headers are looked up from that combined record. Layout concerns should be reachable on their own, so caption lookups and window placement depend only on layout data.

Right now ModelWindow holds a single m_info from modelInfo(model), and that record serves two purposes. It gives the object name, and it also gives the title, grid rectangle, column widths and the combo8/combo11 offsets. captionText and gridCaptions take a ModelInfo too. The CSV menu items in CsvActions pass &window->info() to captionText. So anything that only wants captions pulls in the whole model description. I'm splitting the layout into its own type, ModelWindowLayout, which the window stores as m_layout. The window gets a layout() accessor, and the caption functions take that type instead. I considered keeping ModelInfo and adding fields, but that would leave the coupling in place.

In this file the only work is switching both captionText calls to &window->layout(). The object name still comes from m_info.name. Other callers of captionText and gridCaptions probably still pass ModelInfo and need a look. A test should check that the export/import item texts are unchanged for both the English and Design caption sets. It should also check that the window geometry is unchanged for each model.